When a process is killed during a memo pack, reopening the table should clean up everything the pack left behind. Today a leftover temporary memo file can stay on disk beside the table, and it is never removed by later opens. Reopening should leave no pack leftovers.

RecoverInterruptedMemoPack returns at once unless the temporary table file exists, and only then looks for the temporary memo file. A pack can be stopped after the new memo file has been started but before the temporary table has been written. In that case the temporary table is absent, the function returns early, and the temporary memo stays behind on every later open. That early case is the same as the one the function already handles: while the temporary memo is still there, the new memo was never put in place, so the old table and memo pair is whole. The only work is to delete the temporary files.

So I check for the temporary memo first, whether or not the temporary table exists, and delete both files. The temporary-table test moves below that check. It now guards only the replacement path, where the new memo is already in place. RemoveFile on a temporary table that does not exist needs a look to make sure it does nothing harmful. The memo test that kills the process during a pack should also assert that the memo's "$$$" file is gone after recovery, alongside the existing check on ".mp$".